When the Postgres store loses a connection because the server ended it, it quietly reconnects and retries. Nobody running the service can tell that this happened. The store should report each such event through the same kind of diagnostics callback the LMDB store accepts, with a line that says what failed and that it was tried again.

Separately, nothing guarantees what a lookup sees when another handle removes a track while the lookup is still visiting postings. The lookup should see the track either wholly present or wholly gone, never half of it. Afterwards, lookups, peaks, the track record and the totals should all agree that the track is gone.

The current test for server-ended connections opens a store, adds one track and records a lookup. It then kills every other backend on the database and checks that the same lookup and the track's record still come back. That shows the reconnect works, but the reconnect is invisible. The store takes no diagnostics option in that test, so there is nothing to check. I want the store to accept a diagnostics callback in its open options, as the LMDB store now does. When it replaces a dead connection and retries, it should call that callback once with a line naming the operation that failed.

For the test, I pass a lambda that collects lines into a vector. Nothing should be said before the termination, so I check the vector is empty after the first lookup. After the termination, I expect exactly one line. It should contain "could not look up postings", because the lookup is the first call to hit the dead connection, and "tried again". The later Track call must not add a second line. That pins down that one dead connection gives one report, not one per statement. I also have to make sure the wording the store emits matches these two fragments, and that the diagnostics option reaches every place that retries. Those retry paths still need a look.

The second concern is consistency under concurrent removal. The reader's Lookup hands postings to a visitor, and the visitor can run while the reader is still collecting rows. If postings for a range of hashes came from several statements, a removal between them would leave the track present under some hashes and missing under others. I want the lookup to read its postings in one statement, so it sees the catalogue as it stood when that statement began. The alternative is wrapping several statements in a repeatable-read transaction. That costs a transaction per lookup and still leans on the visitor not blocking the writer, so one statement is simpler to reason about.

The test opens a read-write writer and a read-only reader on the same URI. It adds "gone" and "kept" with overlapping landmark ranges and two peaks each, and records the postings for hashes 0 to 69, expecting 70 entries. During a second lookup, the visitor removes "gone" through the writer on its first call; that Remove must succeed and must not deadlock against the running read. The visited sequence must equal the earlier one exactly.

Then I build the expected result by dropping "gone" from each posting list and dropping hashes left empty. A fresh lookup must match that. Track(gone) must be empty, and TrackPeaks over windows for both tracks must give nothing for "gone" and both peaks for "kept". Totals must report one track. The LMDB tests get the matching guarantee, so the two stores promise the same thing.